The field editors, the layer list and the layer grid can only be built over a writable LayerTable, and their change notification hands them a mutable table, although all they do is show data. This makes it impossible to put a read-only table on screen and hides which code is allowed to change the layer data. The controls should be usable over a const table. Edits should still reach the table through the places that are meant to write it.

Right now FieldBinding keeps a LayerTable& and returns one from table(). FieldEdit and FieldComboBox take one in their constructors and receive one in tableChanged. LayerListModel, LayerGrid and TableControl::tableChanged work the same way. The grid is the only one that writes: currentChanged calls mTable.MoveTo directly. The editors already write through the Writer callback, and typed input goes back through writePendingInput(LayerTable&), which can stay mutable. So I change the constructors, members and table() to take const LayerTable&, and TableControl::tableChanged to pass const LayerTable&. Every override has to follow, including the RecordingControl test helper.

Attaching only registers a listener, so AttachControl and DetachControl can be const, with mControls made mutable. I prefer that to keeping a non-const path just for registration. For the grid I replace MoveTo with a row-chooser callback that the owner sets. After the callback runs, if the cursor is not on the picked row, whether the move was refused or no chooser is set, the grid goes back to mTable.CurrentRow(). On an exception it still resyncs and rethrows. Tests should check that a const table can attach controls and still delivers DataSet notifications. They should also check that a refused or missing chooser leaves the grid's marked row on the table's cursor.